The updater lumps different failures together and describes them poorly. A release that is too large, a redirect, and a malformed but correctly signed Pitdesk.INF are all reported as untrustworthy. Messages such as "HTTP 404" or "Connection refused" mean nothing to a user. A server that sends a byte now and then keeps a check or download running forever. A signed release can also name any file at all, not only the program's own files. The user should learn which kind of problem happened and what to do next. Every request should end in bounded time, and only Pitdesk's own files should ever be replaced.

Right now the updater turns nearly every bad answer into Refused. That covers an oversized Pitdesk.INF, an oversized program file, a redirect, and signed but malformed lines. The tests pin texts such as "larger than 65536", "redirects are not followed", "HTTP 404", "Connection refused" and "no answer within". The only time limit is timeoutMs, which fires when no data arrives for that long. A server that trickles bytes resets that timer and never hits it. Nothing compares the names in Pitdesk.INF against the files the program actually ships.

I want Refused to mean one thing: the bytes cannot be trusted. That covers a missing or wrong signature, a hash or size that differs from the signed list, and an address that is not https. A signed release that cannot be installed gets a new outcome, Unusable. That covers malformed lines and a file that is not one of the program's. Too many bytes and redirects become Failed, because they are download problems, not proof of tampering. A longer-than-listed file gets stopped by the fetch limit, so the size check never sees it. Its message becomes "more than the N bytes expected for name". A file that is shorter, or the same size with other bytes, stays Refused.

For the slow server I add an overall deadline next to the stall timeout. A timeout grown from timeoutMs would not work, because the stall limit and the total time measure different things. Pitdesk.INF gets deadlineMs. Each file gets deadlineMs plus its size at slowestBytesPerSecond, and FileDeadlineMs computes that, capped to int. The defaults are 30 s and 50 KiB/s, so 500 KiB allows 40 s. Fetch now takes its limits as one FetchLimits value, with size, stall and deadline. The deadline message names the file, the server and the seconds allowed. The stall message says how long nothing came while a given file was being fetched. Connection refused, host not found, and 404 each get their own sentence that tells the user what to do.

The file-name check runs in check(), right after the signature is verified and before any version comparison. That way nothing else gets fetched. It uses IsProgramFile and ProgramFileNames, and the names they accept still need a look. The test fixture currently ships pitdesk_da.qm as its second file, and that is probably not on the list. So the fixture moves to pitdesk and pitdesk-cli, and every expectation, request list and log step that names the file changes with it. The enum and its comment in the result header, the ControlFile tests, and the header comment on check() all need updating too. The config also gains a beforeReplace hook that InstallFiles receives.

Edge cases I want covered:
- A Pitdesk.INF over 64 KiB, with and without a Content-Length, ends as Failed.
- A 302 to another host reports where it was sent, and a same-server 301 says it was not followed.
- A host under .invalid, which never resolves, gives the "was not found" text.
- A cancel that comes while the second file is trickling in reports that pitdesk-cli's download was cancelled and that nothing was replaced.
- The planted names Pitdesk.ini, Monza.orv, Pitdesk.his and python3 each give Unusable, with only Pitdesk.INF requested.

The trickle tests need the test server to dribble bytes out slowly. That is probably the extra fields in its serve entries, and it may need adding. I set timeoutMs to 20 s, deadlineMs to 300 ms and slowestBytesPerSecond very high, so only the deadline can stop the transfer. Both Pitdesk.INF and the pitdesk download should then fail with "within 0.3 s". The client should close the connection early, and the program files should be left unchanged.